The main window has no control for choosing where a device search should look. Users on Ethernet can start a search, but they cannot pick the network addresses to scan. We want an address-selection control that is usable only while the window is idle in Ethernet mode. It should be disabled while searching, checking, connected, or in serial mode, so that a search target cannot change mid-operation or where it has no meaning.

The window's enabled and disabled behaviour is driven by a constexpr table, kTable, with one WindowStateRow per MainWindowState. Each row holds a boolean per control group: radios, ports, address, search, connect, load/save/info, firmup, list, plus the searching and connected indicators. A new control that picks where a search looks therefore needs its own column. I add a searchAt field right after search and fill it in for all seven states. It is true only for EthernetIdle. It is false for Searching, so the targets can't be changed while a scan runs, and false for every serial state and for the checking and connected states. I keep it separate rather than reusing the search column, because search stays true in Searching and EthernetChecking, which is presumably what lets the button act as a stop or cancel there. Tying the address selector to that column would leave it editable during a scan.

Because the rows use aggregate initialization, inserting a field in the middle shifts every value after it. So every row must gain the new value in the correct position, or connect and the rest silently shift one column. I also update the header comment so the columns still line up. The code that applies a row to the widgets, wherever it reads these fields, probably needs a line to enable or disable the new selector. A test should check, per state, that searchAt is true only in EthernetIdle, and that the existing columns keep their former values.